When the datagram tunnel is switched on before Init but the tunnel endpoint cannot set up its sockets, it is unclear what happens to outgoing frames. For example, the namespace may have no 127.0.0.1. The frames must never go scrambled straight to their destination. They should be lost, any check that depends on them should end promptly, and the trace should say once that the tunnel endpoint was not set up. A test is needed to pin this down, so that a failed endpoint can never quietly turn into direct sending.

The datagram path tests already cover two cases. In the first, the tunnel is set before Init and every datagram reaches the endpoint. In the second, it is set after Init and datagrams are scrambled and sent direct. Neither covers an endpoint whose sockets fail to bind. In that state the easy fallback would be to treat the tunnel as absent and send direct, and for a tunnel that would be the wrong outcome. I want the frames to be taken by the endpoint and dropped, with the trace saying "Tunnel endpoint not set up" exactly once.

To make binding fail for real, I use a network namespace rather than any mocking. I add one through peers::TestNamespaces, delete 127.0.0.1/8 from lo and put 10.88.0.1/32 there instead, then enter the namespace with peers::InNamespace. The far peer listens on 10.88.0.1, so a direct send would still reach it. That is what makes "nothing received" meaningful. Namespaces need root, so the test skips unless geteuid() is 0. That is why unistd.h and the netns header are included.

With VRX_PARAM_TUNNEL set to 1 before the engine is built, Init should still return 0. A check started with ENGINE_CALL 89 toward the far peer must return an id. The far peer must receive nothing within 1500ms, and the check must reach VRX_CALL_STAT_ENDED within 1s. The trace count is read after the engine's scope closes so that shutdown is included. Exactly one trace line also guards against the message being logged for every frame. The engine's code probably needs a look to confirm that frames are dropped rather than sent direct and that the message is logged once.